A card request can carry an "Extras/Kavo" entry whose value is a JSON array, for example ["HRI"], instead of a plain text or number. This input is not refused clearly today. It should be rejected with the usual invalid-value error, "Valeur invalide pour \"Extras/Kavo\" : un texte ou un nombre est attendu.", so callers learn that Kavo takes a single scalar value.

The test InputTheRequestCannotCarryIsRefused checks, in one sequence of calls, each kind of input that command 11 cannot put into the request it builds. It covers XML-forbidden characters in Extras/Emetteur, extra fields under Beneficiaire, truncated JSON and trailing content. It also checks that command 5 reads its input the same way command 11 does. Nothing in it covers an Extras member whose value is structured. My guess is that the code that copies Extras entries into the request either serialises a non-scalar value in some arbitrary form or fails somewhere later. It should fail up front, using the same errorText format as the Emetteur checks.

The fix belongs in the code that validates Extras. Each value should be checked for being a string or a number, and an array or object should be reported with the member path, here Extras/Kavo. I need to find that validator and make sure the check runs for every extra, not only Kavo. Null and boolean values probably need a decision of their own. For the test, I add one more call to command 11 with {"Extras": {"Kavo": ["HRI"]}} at the end of the sequence, as answer 8. It should match that message exactly, including the escaped quotes.